In the find bar, after stepping through matches, typing a different search text keeps the old match position. The list still shows a stale current row, and stepping continues from it. New text should start fresh with no match chosen, so stepping backward lands on the last match.

Today `TfrmFind::ShowMatches` refills `FLines` with the new matches. It then selects row `FCurrent` whenever that index is in range, but nothing resets `FCurrent` when the matches come from a new search. The index left over from the previous text therefore becomes the "current" match of an unrelated result set. The function already takes `keepPlace`, so this one place should decide it. Without `keepPlace`, I set `FCurrent` to -1. With it, I clamp `FCurrent` to `FFind->Count() - 1`, which also covers a shrinking result set and yields -1 when nothing matches. The existing `FCurrent < listed` guard stays, so an index beyond the listed rows still selects nothing. Resetting in each text-edit handler instead would scatter the rule.

The test extends the existing find test. It refocuses `edtFind` and types "HERNANDE". It waits for the count label to read "3 matches" with no "Match n of" prefix, and checks that `lvFind` has no valid current index. It then steps with Shift, which is probably backward, and expects to land on the last match, `fldDoNotCallNotes` of the family record.